Over TLS, the SMTP client does not honour the rules that apply to plain connections. The reply time-out should now bound a whole reply, but a TLS session reads and writes the raw descriptor by itself, so a server that drips bytes can stretch it. The error numbers from the socket layer do not reach the caller in a form it can rely on, and writes to a peer that has gone away may bypass the socket's handling. TLS traffic should go through the same socket object, with the same deadlines, error numbers and close handling as a plain connection.

Today CWTlsSession takes a bare descriptor and hands it to SSL_set_fd, so OpenSSL calls the system directly. Everything the socket wrapper does is skipped for TLS traffic. A time-out shows up only as SSL_ERROR_WANT_READ or WANT_WRITE, probably from a per-call socket time-out. The cause of a failed system call is read back from errno after OpenSSL returns. That is fragile: anything that runs between the failing system call and SSL_get_error can overwrite errno. A close without the closing alert is recognised only by SSL_ERROR_SYSCALL with an empty error queue and errno still 0.

The need comes from the socket layer. It is gaining a read deadline that covers a whole reply, and the header promises that no write raises SIGPIPE. Neither promise can hold while OpenSSL owns the descriptor. One option is to rebuild each of these rules inside the session. I prefer to pass every byte through the CWSocket itself, using a custom BIO_METHOD whose write and read call the socket's raw send and receive. Then deadlines, SIGPIPE handling and error numbers exist in one place only. For that, the constructor takes a CWSocket& instead of an int. Every caller needs updating, and the socket must outlive the session. The BIO also stores `this`, so the session must never be copied or moved; I still need to check that.

The BIO callbacks catch CWSocketException and keep its m_nError in a member, which replaces errno as the source of the cause. A read that returns 0 bytes records that the peer has closed. Both callbacks clear the retry flags, so OpenSSL never treats a failure as something to retry. The control callback answers FLUSH with 1, because every write goes out at once, and answers EOF from the peer-closed flag. Other commands return 0. The method is built once, in a function-local static. If building it fails, or BIO_new fails, I free whatever exists and throw ENOMEM. SSL_set_bio with the same BIO for both directions then hands ownership to the SSL object.

I set SSL_OP_IGNORE_UNEXPECTED_EOF. A close without the alert then comes back as SSL_ERROR_ZERO_RETURN, as it does on a plain connection. SMTP replies mark their own end, so a missing alert cannot hide a cut-off reply. Read returns 0 on ZERO_RETURN. If the peer really closed the socket, it also marks the session as not sound, because there is nobody left to receive our closing alert. If the peer sent its alert instead, the session stays sound and we can still answer.

Fail puts time-outs first: the stored error is ETIMEDOUT, or OpenSSL reports WANT_READ or WANT_WRITE, and both throw ETIMEDOUT. Next come broken connections: a stored error, a peer close, or SSL_ERROR_SYSCALL with an empty queue. These throw the stored number, or ECONNRESET when there is none. Anything else is EPROTO with OpenSSL's text. Write, Read and the handshake each reset the stored error before calling OpenSSL, as they reset errno before.

Tests should check four things. A TLS greeting that drips in one byte at a time fails with ETIMEDOUT once the time-out has passed. A peer that closes without the alert ends a read cleanly with 0. A peer that resets the connection gives its own error number, not EPROTO. Writing to a vanished TLS peer fails with an error and raises no SIGPIPE.